Shortcuts created during file installation get garbled names when the entry label has non-ASCII characters, such as accented or CJK names. The shortcut name should match the label exactly so users see the intended text on the desktop and Start menu.

In installOne, when an entry gets a desktop, Start menu or startup shortcut, the ShortcutRecord name is built by passing entry.label through ansiToUtf16 and then utf16ToUtf8. That treats the label's bytes as the system ANSI code page. The label is probably already UTF-8 by the time it reaches this point; I still need to confirm where FileEntry.label is filled. If so, every multi-byte character is read as several ANSI characters and encoded again, which would explain the garbled names described above. ASCII labels come through unchanged either way, which is why the bug only shows up for non-English names.

The fix is to pass entry.label straight through, since ShortcutRecord seems to expect UTF-8 already. I don't want to add a check that guesses the encoding here. The label should be decoded once, wherever the entry is read. I need to check other places that consume entry.label or convert it from ANSI, so nothing is decoded twice or left undecoded. A test should give a label with non-ASCII characters and assert that the resulting shortcut name is byte-for-byte identical to it. It should also check that a plain ASCII label stays unchanged.